The phase preview window can show the setup progress screen for a fresh setup that waits while applying Windows settings. It has no way to show a setup that carries on after an earlier, stopped one. The installer now keeps parts that an earlier setup already finished and marks those stages as already done, and the progress screen has a separate look for them. There is no phase that brings that look up, so it cannot be checked by eye or in tests. I want a phase that does.

Today the window knows a fixed list of phases. For "setting-up-environment", runningStage stops the fake setup at SetupStage::WindowsEnvironment, and waitingLine gives the applying-settings text as the status line. The setup lambda waits first when quietStart is set. It then walks setupStages, and for every stage before the running one it calls stage(installer, earlier, false), with extra simulated reports around WindowsEnvironment. So each earlier stage always looks like work this setup did itself. Nothing in the window ever sends the new StageEvent::Kind::AlreadyDone, which SetupProgress now turns into an "alreadyDone" step state and leaves out of the step count.

I am adding a phase named "setting-up-continued". It stops at the same point as "setting-up-environment": runningStage and waitingLine treat the two alike, so the release, the failure path and the status line all behave the same. The only difference is how the earlier stages are reported. The lambda captures a flag for this phase. For each stage before the running one, it reports AlreadyDone and moves straight on, skipping the simulated sub-steps. I could have added a new option to PhaseOptions instead, but a phase name fits how the other previews are chosen, and it keeps the new state reachable by name alone. The quiet-start wait stays ahead of everything, so nothing is reported before the release in either phase.

A test should open the new phase and check four things. Every stage before WindowsEnvironment has the state "alreadyDone". WindowsEnvironment is the running step. The status line is the applying-settings text. The step text counts only the stages that have not already been done. It should also confirm that "setting-up-environment" still shows its earlier stages as "done".